Dragging the borderless window by its background picture works, but the press/move/release tracking is tied up with the widget's Qt event handling. That makes it hard to test without a GUI and hard to reuse on other drag surfaces. It should become a small plain-integer piece the widget only delegates to, with the same behaviour.

Right now TBackgroundPicture keeps its own dragging_ flag and dragStart_ point. Image1MouseDown records the press position. Image1MouseMove ignores moves unless a drag is active, then shifts window() by at minus dragStart_. Image1MouseUp clears the flag. The press point is never updated during the drag. That is deliberate: the picture moves with the window, so the cursor's local position keeps returning to the press point, and the difference is the travel since the last move. That reasoning lives only in a comment and is tangled with QPoint and window(), so nothing pins it down.

I'll move the state into a TWindowDrag object (drag_) with Down, Move, Up and Dragging, working on plain x/y integers. Move returns a TOffset carrying Dx and Dy. The widget keeps only the Qt parts: it unpacks QPoint, builds a QPoint from the offset, and applies it to window()->pos(). It still returns early when not dragging. The header probably needs drag_ in place of the old members, and the new type needs its own source with a build entry. Tests should cover these cases:
- Move before any Down, or after Up, reports not dragging.
- The offset is measured against the original press point, not updated to the last position.
- Negative deltas come through intact.
- A second Down resets the reference point.